Two test helpers, CallFunction and reliability's Call, each build the parameter vector and read back the UTF-8 result in their own way. Each also keeps its own copy of the text-or-number parameter type. I want one shared definition and one way of building the call, so the copies cannot drift apart.

CallFunction builds its DataVect with raw FMH_DataVect_New and FMH_Data_New calls. For each Param it sets a number or text, pushes it into the vector, reads the result with FMH_Data_AsUTF8 and deletes both by hand. Call in reliability does the same loop over its own Arg type, using local HostVector and HostValue wrappers. Param and Arg are also near copies of each other: Param accepts long, Arg accepts double, and both accept int and text.

I'll move a single Param into this values header, with constructors for text, int, long and double. Vect gets an explicit constructor that pushes each one through its existing Number and Text helpers. The two headers then include this one, and Arg becomes an alias of Param. Both callers drop their loops and their local wrappers and use Vect, Value and Utf8 instead. I keep the constructor explicit so a vector of params never silently turns into a Vect.

I still need to check two things. First, that no call site becomes ambiguous now that a single type has int, long and double constructors. Second, that double arguments which used to go through Arg still behave the same. Tests should pin down that text containing U+0000 survives the trip, and that numbers come back in the host's form.